Fonts without virtual-font data currently get no outline font attached when a DVI file is loaded. The font-loader steps leave that slot empty, so such characters are laid out but never drawn. Non-virtual fonts should be matched through the font map and their outline file opened, so the text actually shows up.

Today StandardFontLoaderSteps fills in nothing for attachOutlineFont; the line is commented out because no loader exists yet. LoadOutlineFont already does the real work. It takes the TeX name, a font map, a FreeType context, a find-file callback and an output sink, and it reports back the path it found. What is missing is an entry that fits the step's signature, taking a FontContext and a DviFont. FontContext also has nowhere to keep a FontMap or a FreeTypeContext, so I have to add both there. fontMap is built from the install directory. Because fontMap is constructed after fileSearch, fileSearch has to copy installDir, and only fontMap's initializer should move it.

The new function wraps context.fileSearch.FindFile in a lambda and calls LoadOutlineFont. It then stores the path in font.outlineFile and the result in font.outlineFont. I leave error handling to LoadOutlineFont, which presumably reports to the output sink and returns null on failure. That way a font that cannot be found simply ends up with no outline font, and I store the path whatever it holds. Tests should check two things. First, a mapped font ends up with a file path and a non-null outlineFont. Second, an unmapped name leaves outlineFont null and writes a message to the output.